The library's exit handler is registered with plain atexit. That handler is meant to end the library's threads before the other exit handlers run. When the library is loaded with dlopen and later closed, the process may still call the handler at exit, after the module is gone. This happens in particular under a sanitizer's runtime, and it crashes or aborts the host. The handler should belong to the module: it runs and disappears with dlclose, and it still runs at normal process exit.

Today RegisterExitHandler calls std::atexit(&OnProcessExit) at load and after every Init. The comment already relies on a shared library's atexit handlers running at dlclose, where the unload entry has done the work and g_moduleUnloaded lets OnProcessExit skip it. That works only if the runtime ties the registration to this DSO. glibc does so by routing atexit through a per-module __dso_handle, but an interposing runtime such as a sanitizer's may record it without the module. The entry then survives dlclose and jumps into unmapped code at exit. The fix is to call __cxa_atexit directly with &__dso_handle, the same way the compiler registers static destructors. dlclose then runs and removes the entry together with the module's own destructors. This needs extern "C" declarations of __cxa_atexit and __dso_handle. It also needs a small void* adapter, RunExitHandler, because __cxa_atexit takes a function with an argument. <cstdlib> is no longer needed, and the comments should say "exit handler" instead of "atexit". The registration can repeat after every Init, so OnProcessExit probably stays idempotent.

A test should load the library with dlopen, close it, then exit, both normally and from a thread. It should also check that thread counts come back down. Under a sanitizer, its runtime may start a helper thread of its own, so the harness should first start and join one thread before counting. The sessions' status reports race with the tests setting the callback probe, so the probe also needs a lock. Otherwise a sanitizer run would flag that race.